When a saved query has an enormous one-line description, several megabytes for example, opening it freezes the main window for seconds while the word-wrapped description label lays out the whole text. The main window should stay responsive. The label should show only the start of such a description and mark it as cut with an ellipsis. The full text must stay intact in the query properties dialog, in the loaded query and in the saved file.

Right now `TMainForm::QPanelChange` joins `QPanel->Description()` with newlines and hands the result straight to `lblDescription->setText`. Because the label word-wraps, Qt lays out the entire string. For a huge single line that is the freeze. The fix is to trim only what is displayed. I'll wrap the text in a helper from the dropdown label controls, `ShownPart`, which keeps at most `MaxShownLength` characters and appends U+2026 when it cuts. The same limit probably already guards dropdown labels, so reusing it keeps one cap instead of a new one just for this label. Cutting the text inside the query model or the panel would be wrong, because the description has to round-trip untouched through the properties dialog and back to the file. Only the display layer shortens it.

An end-to-end test should edit the German orders query file so its description is the known sentence followed by `MaxShownLength` 'x' characters. After opening and choosing that query, it should check that the label text is exactly `MaxShownLength + 1` characters long, that its body is a prefix of the long line, and that its last character is the ellipsis. `memDescription` in `TdlgQueryParams` should show the full line. `CurrentItem()->Description()` and the file on disk should still hold the full line followed by "\r\n". I still need to check whether short descriptions pass through `ShownPart` unchanged.